The window test fixture keeps a private helper whose only job is to format the text of two failure messages. I'd like those messages written directly where they are thrown, so the fixture is leaner. A missing control should read "tab N has no control M".

Today `Control` looks a control up by id, either among the window's own controls (tab `kMain`) or in a panel. If the lookup fails, it throws `std::runtime_error` built from `Describe(tab, id)` plus " does not exist". `Get` casts the result and, if the cast fails, throws `Describe(tab, id)` plus " is no " and the class name. `Describe` is a private static that exists only for these two messages. It adds a name and a private section for very little. The two messages also read better worded separately than forced through one shared prefix.

I'll remove `Describe` and build each string inline. `Control` will say "tab N has no control M". `Get` will say "M is no ClassName" and drop the tab. I'm fine with losing the tab there: the wrong-type message only fires after `Control` has found the control, and the caller passed the tab in, so the id and class name are what matter. Keeping the helper with new wording is possible, but two call sites with different phrasing do not justify it.

The operand order matters. Each concatenation starts from a literal followed by a `std::string` (or from `std::to_string` itself), so no pointer arithmetic creeps in. The throw-instead-of-crash behaviour the comment describes stays the same.

A test should pin down two things. First, an unknown id throws `runtime_error` naming both the tab and the id. Second, a wrong widget type throws naming the id and the expected class.